When two hosts on the network answer a device search with the same device ID, the list quietly keeps whichever address answered last. The row shows one IP, and nothing tells the user that another machine claims the same ID. A command to that row may then reach a host the user never meant. The list should flag such a row, showing it in red with a tooltip that names the competing addresses, and it should report the conflict. The flag should clear again once a later round shows the ID answering from one address only. The list also needs a way to be emptied entirely.

Today `upsert` finds the row by ID and overwrites `type` and `ip` with whatever came in. `markAnswered(Row&)` only records that the row answered in the current round and bumps `answered` once per row. There is no memory of which addresses answered within a round, so a second host answering with the same ID simply flips the IP back and forth and nobody sees it. The round bookkeeping already exists (`startRound`, `round` on each row), so it is the natural place to detect this.

I'll pass the ip into `markAnswered`. On the first answer of a round it resets a per-row `roundIps` list to that one address and counts the row as before. On a later answer in the same round from a new address, it appends the address, marks the row `contested`, snapshots the list into `contestIps`, and emits `senderConflict(id, first, new)`. A repeat from a known address does nothing, so the signal fires once per address. To keep a flood of spoofed answers from growing the row without end, I cap the list at 8 addresses. Past that, new ones are ignored and no further signal fires. I keep `contestIps` separate from `roundIps` because the next round resets `roundIps`, and the tooltip must still show the addresses that caused the contest.

Clearing the flag takes thought. Clearing it on the first single answer of a new round would be premature, because the other host may simply answer later. So I add `endRound()`, to be called when the search has gone quiet. It clears the flag only for rows that answered in this round (`r.round == round`) and from exactly one address. A round the device did not answer in lifts nothing. A late answer from another host after `endRound` still counts in the same round, so it contests the row again and emits again. The caller's timers need to call `endRound` when the round goes quiet. Separately, in the owning list, the search-end handler should probably call it and forward the signal to the UI.

For display, `data` returns `contestText` as the tooltip and red as the foreground for every column of a contested row. The lookup of the row has to move above the role check, since those roles are handled before the DisplayRole switch. The existing `dataChanged` in `upsert` spans TypeColumn to IpColumn, and the ID cell's colour and tooltip now change too, so it must start at IdColumn. `endRound` emits the same range for committed rows it uncontests. I also add `clear()`, which resets rows, indexes, order and the count but keeps the sort and the round.

A test should pin down several things. Repeated answers from one address never contest a row. A second address contests only that row and emits exactly one signal carrying the first and new addresses. The tooltip text is exact, and an uncontested row has no tooltip. `endRound` in the same round keeps the flag, and so does a round without an answer. A later round with one address, once ended, clears both the flag and the tooltip. A late answer from another host then contests the row again. The existing test helper should start a new round after listing, so later moves count as relocations rather than conflicts.